When a phone's swing almost stops partway through the message, before its last column, the steady placement can return a column index one past the end of the message. Every returned column should stay within the message, however slowly the phone moves.

In `SteadyPlacement::follow`, the step to the next column depends on a time budget. `left` is the arcsine of the speed relative to `halfPeak_`, minus a doubt angle. `framesLeft` turns that into frames, and the code advances to `drawn_ + 1` whenever the columns still remaining, `length - 1 - drawn_`, are at least `framesLeft`. When the phone nearly stops, the arcsine is close to zero, so subtracting the doubt can make `framesLeft` negative. Once `drawn_` already sits on the last column, the remaining count is 0, which is still at least that negative budget. The step then goes ahead and yields `length`, past the end.

Clamping `framesLeft` at zero would not help, because 0 ≥ 0 still passes. The plain fix is to require `drawn_ < length - 1` before stepping at all. That states the real invariant directly, so any budget arithmetic is covered. To pin this down, the test drives a sine-like half-swing with a 0.5 s half-period over 11 columns. Past 70% of the swing the speed drops to 0.001, and the test asserts on every frame that the column stays below 11.